The mouse pointer interface accepts any 16-bit number, even though only the wait pointer (11) and the default pointer (0) mean anything. Callers can pass meaningless values, and the meaning lives only in comments. The accepted values should be limited to those two named shapes.

Today `MousePointer::set` takes a plain `int16_t`. `Default` and `Wait` are loose constants, and the comment explains that 11 means wait and 0 means default. `MainWindow::setMousePointer` passes the same bare integer through, with the same comment. Any other number compiles without complaint. `QtMousePointer` only checks `pointer == Wait`, so an unexpected value quietly acts as the default. I want the type to say which values are allowed. The CCommonDialogs work, which drops the -1/0 `True`/`False` integers in favour of `bool`, comes from the same idea.

I'll make the shapes an enum nested in `MousePointer`, with `int16_t` as its underlying type and values 0 and 11. That keeps the familiar numbers, and unqualified uses of `Default` and `Wait` still work inside the class and its subclasses. `set` will take `Shape`. The Qt implementation, `MainWindow::setMousePointer` and the recording test double all need their signatures updated. The recording double stores history as `int16_t`, which the unscoped enum still converts to implicitly, so its `current()` keeps working. Any caller that passes a raw integer will probably stop compiling and still needs a look. Tests should check that the recorded values are still 11 for wait and 0 for default.